The shell library defines its own value-or-error-text wrapper, `Outcome<T>`, in its public header. Other parts of the project already have a shared result type for the same job. Because of this, shell callers (string arguments, the app data directory, building the app, joining background tasks, script results in tests) see a different shape from everything else and cannot pass these results through code that expects the common type. The shell should report these results with the project-wide `base::Result` type, carrying the error as text. Behaviour and messages must not change, and the private wrapper should go away.

Today the shell header declares a small template, `Outcome<T>`. It holds a `std::variant<T, std::string>` and offers `ok()`, an explicit bool conversion, ref-qualified `value()` accessors, `error()`, and a static `failure(text)`. Three entry points in this source file return it: `Invocation::string_arg`, `AppHandle::app_data_dir`, and `Builder::build`. `JoinHandle::join` returns it too, and the script-result callbacks used by tests take it. It exists only because the shell grew its own copy of something the project already has in `base::Result`.

I'll switch the signatures to `base::Result<X, std::string>` and remove `Outcome` from the header. That also removes the header's `<cassert>` and `<variant>` includes, which only the wrapper needed, and adds an include of `kestrune/base/result.hpp`. I could keep `Outcome` as an alias of the base type. That would leave two names for one thing, and the point is for callers to name the common type, so I drop the old name outright.

Inside the functions, the spelled-out return types are long. In `app_data_dir` and `build` I'll use a local `using R = ...` and write `R::failure(...)` and `R(...)`. In `string_arg` the `fail` lambda returns the full type once, wrapped over two lines. All messages stay as they are: "the application has no identifier", "no home directory: HOME is not set", the display failure texts, and the "invalid args `{key}` for command `{command}`: {reason}" format that the header comment documents. This relies on `base::Result` supporting the same surface as `Outcome`: a converting constructor from the value, `failure(std::string)`, `ok()`, the bool test, `value()` on an rvalue (since `std::move(built).value()` is used), and `error()`. I should confirm that, including how it handles `std::unique_ptr` and `std::optional<std::filesystem::path>` values. `app_data_dir` ends with `return base / core_->manifest.identifier;`. That relies on an implicit conversion from a path to the result, which `Outcome` allowed, so `base::Result` must allow it as well.

Several other places need updating. `JoinHandle::join` gets the same treatment. The test helpers' `run_script` callbacks now take `base::Result<std::string, std::string>`. The windows test gets a local `Picked` alias for its optional-folder result. The `save_snapshot` callback in the bridge test now tests success and reads `saved.error()` rather than dereferencing an optional error, so that helper's signature probably changes elsewhere and needs a look. Any remaining uses of `Outcome` across the tree have to go, or the build breaks. Searching for it is the check.

For tests, the existing bridge and windows suites already exercise these paths. They should still pass with their `ok()`/`value()`/`error()` checks intact. It is worth pinning the exact `string_arg` failure text for a bytes payload, and `app_data_dir` with XDG_DATA_HOME unset and HOME empty, so the messages are proven unchanged by the type swap.